The tree parameter file tests do more work than their checks need. The curve test writes and reads two separate files just to cover two cases. The short-file test reinterprets the seed through a byte copy. Several assertions repeat what neighbouring checks already pin down. The other test files are being trimmed the same way. I want this file's tests cut to one file per scenario and one assertion per distinct behaviour: curve values mapping into their range, a bad line stopping the read, foreign files changing only what they hold, and degenerate break points staying finite.

Today `CurveValuesMapIntoTheRangeAndABadLineStopsTheReading` saves the parameters, then writes two copies of the lines. One copy, `file`, has line index 17 set to "0.500000". The other, `bad`, has "nan" there. It loads each file into a fresh copy. The bad line sits in bound B of "Branch count", before "Angle noise", so each behaviour needs its own file. That is the main cost I want to remove.

I can merge the two cases if I put the bad line after the curve whose halves I check. Each curve takes 14 lines from line 8: the range, then each bound as two break points and four values. That puts "Angle noise" on lines 36 to 49. The bound B value at index 59 lies in the next curve, which I take to be "Branch length". So I move the override to `source.branchLength = flatCurve(0, 10, 0.9f, 1.0f)` and set index 59 to "nan". Then one file shows three things. The angle noise halves map to 0.0, the middle of its range. Branch length bound A reads as 9.0, while its bound B keeps the old value. For "nothing after is read" I check `branchCone`, which I probably expect to come next. I give the source a distinctive cone, `flatCurve(0.001f, 0.999f, 1.0f, 1.0f)`, so the check fails if it were read. `before` has to exist before `source` is built from it, so I hoist it to the top. The comments must describe the new layout rather than the old line 18.

I could keep two files and just tidy them. But the single-file version checks strictly more per read and drops the loop with its conditional line substitution. The one thing to watch is that `lines.size()` stays asserted at 150, so the indices keep meaning what I think.

The short-file test copies `p.seed` into a float with `std::memcpy` and compares it to 2.5f. The seed is an integer field, so comparing it to 2.5f's bit pattern, `0x40200000u`, says the same thing without the copy. With that gone, `<cstring>` is no longer needed. That test's `branchCount.boundA` check adds little beside the unchanged `diameter` check, so it goes.

In the round-trip test, the `length` and `leaveMode` checks add little next to `seed`, `maxAngle`, the curve bounds, `rootCount` and the sample box, so I drop them. In the degenerate break point test, an empty middle with break points both at 0.5 evaluated at 0.25 and at 0.75 covers the same degenerate case twice. I keep the 0.75 check, expecting 3.5, as a single inline expression. The loop over end, reversed, out-of-range and NaN break points stays as it is.

I want the merged test to pin down three things: that values preceding a bad line map correctly, that a bad line splits a curve between taken and kept bounds, and that a curve after it is left untouched. Loading must still return true in that case.